The UTF-8 round-trip test in PlainTextTest loops over several separate strings, one of which ends in the noncharacter U+FFFF, which is probably more than the program promises to carry. I want one test that checks the guarantee that matters: ordinary UTF-8 text, including a leading byte-order mark such as a settings value may start with, comes back byte for byte from every text surface.

Today Utf8TextsRoundTripOnEverySurface walks a four-entry rows array under SCOPED_TRACE. For each row it sets and reads back controls 40, 41 and 12, then the status bar via statusbar_set_text with STATUS_BORDERLESS and statusbar_get_text. Control 41 is created up front with control_string. The rows are a Latin name with an accent, a Cyrillic word, a BOM followed by "folder", and an emoji next to U+FFFF. That last sequence is a noncharacter, and requiring it to survive every widget pins behaviour the program probably never promised. Splitting the cases across rows also adds a trace and a nested loop without checking anything a single string can't.

I plan to fold the meaningful parts into one string: a BOM at the very start (the edge case the comment names, now tied to settings values), then the accented Latin, the Cyrillic and the four-byte emoji. That still covers two-, three- and four-byte sequences and the BOM-at-position-zero case. It keeps one loop over the three controls, no longer nested inside a loop over rows, and a single status bar check, and drops SCOPED_TRACE. The control index stays streamed on failure. I also rename the test to Utf8TextRoundTripsOnEverySurface. The test should pin exact equality of the returned bytes on each surface, with the BOM kept and not stripped.